Two test suites each build their own fake clock for the board session so they can jump past the link watchdog instead of waiting seconds. That setup is copied in each. The RAM page test also hard-codes a 1000 ms guess for the quiet period after the watchdog instead of using the link's own value. The shared test fixture should offer this clock skipping once, so the tests stay fast and in step with the link's timings.

Today TestLinkIntegrity and TestRamPage each keep an m_clockOffset. Each starts a QElapsedTimer in a shared_ptr and installs a clock through session().setClock() that returns elapsed time plus the offset. To skip time, each bumps the offset by kWatchdogTimeout + 1 and calls TimerActionsTimer() by hand. TestRamPage then adds a literal 1000 and ticks again to get past the late quiet. That literal will drift from BoardLink::kLateQuiet if it ever changes. I'm moving the offset into AppFixture as m_clockSkipped, with useSkippingClock() to install the clock and skipWatchdog(pastLateQuiet) to do both jumps. The second jump uses kLateQuiet + 1.

useSkippingClock() must reset the offset, because a fixture could in principle install the clock twice. The lambda captures `this`, so the fixture has to outlive the session's clock. It owns the windows, so that probably holds, but I'll check destroyWindows() ordering. Both tests should still pass unchanged: link integrity only uses the plain skip, and the RAM page test asserts replies stop being trusted after the quiet.